The generated insert and update pages drop the hint icon beside a field whose hint is switched on but whose hint text is empty or blank. The icon should follow the hint switch alone, so that any field with its hint on, including imported columns, shows the icon whether or not it has text.

Today the page generator seems to show the hint icon only when the field both has UseHint on and has a non-empty hint text. A column with the hint on but no text gets no icon at all. The round-trip test writes that behaviour down: it expects no "info.gif" on the insert form for the "tool" table because its columns have no hint text. Imported columns come in with their hint switched on, so under the wanted rule that form should carry the icon.

I want the rule to rest on the switch alone and to ignore the text. That means the round-trip expectation flips to finding "info.gif", and its comment has to say why. A focused table-pages test should cover four cases on both insert and update pages: hint on with text, with empty text, with blank text, and hint off with text. Each checks for the EnterContent tooltip call, which should be present exactly when UseHint is on. The generator's condition still needs a look to find where the text check sits.